Record editors and the list panel pass the edit mode around as a bare integer. Zero means adding and one means changing, and every caller and test has to remember that convention. This is easy to get wrong: nothing stops a stray 2, or a swapped argument in a constructor like TfedMeta's that takes several integer-like parameters. The mode should be a named, typed value (records::EditMode, Adding or Changing) throughout the editors, the panel and the network popup. Callers would then read clearly, and the compiler would reject confusion. The panel tests need to follow.

At present, RecordPanel calls its editor callback as editor_(0, 0) from addRecord and editor_(1, id) from changeRecord. The editors take an int mode: TfedMeta, EditFact, EditRule, and ui::EditForm underneath them. They branch on comparisons like mode == 0 to pick the window title. The panel tests install lambdas taking (int, qint64) and assert ASSERT_EQ(mode, 0) or ASSERT_EQ(mode, 1). Those numbers only mean something to a reader who already knows the convention.

The fix is an enum class EditMode in the records layer, with Adding and Changing. The mode concept belongs with the records code, and the editors and the UI both depend on that layer already. A scoped enum does not convert to int, so any call that still passes 0 or 1 fails to build. That is the point: every site that needs updating gets flagged.

I considered plain named constants on the int, but they would still let the positional mix-up in TfedMeta(parent, task, mode, metaId, target, source) compile silently. A bool like isNew was also an option, but it reads worse at call sites than Adding and Changing, and it closes off a third mode if one is ever needed. The enum costs nothing at runtime.

Several other places have to change with it. The panel's editor function type changes signature, and addRecord and changeRecord pass the enum. EditForm's constructor and any stored mode member change too. TfedMeta's constructor and title check change, and NetworkPopup's calls to EditFact and EditRule need updating. Any remaining int comparisons inside the editors, such as save paths that choose between insert and update, probably also need a look, so I will follow the compiler errors rather than grep. There is nearby reorganisation moving deletion and rule helpers into records, but the mode change stands on its own.

In this test file, the lambda parameters become records::EditMode. The assertions compare against EditMode::Changing in the repositioning test and against EditMode::Adding in the add-goes-to-the-record and master/detail tests. That pins down that addRecord reports Adding and changeRecord reports Changing, which is exactly the mapping the old 0/1 asserted. The lambdas that ignore the mode just change their parameter type. The behaviour checks around them stay as they are: sort order persisting, repositioning, and the master re-reading the detail.